When a save is interrupted because the process is killed or the machine stops, the temporary file it was writing stays next to the target for good. Nothing ever removes these leftovers. They pile up over time and take disk space, which hurts most on a disk that is already full. Saves into a folder should clear out temporary files left by saves whose process has ended. A save that is still running, in this process or in another, must keep its file. Files with any other kind of name must not be touched.

Right now temporaryName builds a name from the temporary prefix, the target's name cut to 160 bytes, and a suffix made of a dot, the pid, a counter and the monotonic nanoseconds. O_EXCL settles any clash. replaceFile writes into that file and renames it over the target. If the process dies partway through, the file stays behind. The listing already hides such names, so they are out of sight but still use space, and nothing ever deletes them.

To remove leftovers I need to know from the name alone whether the save that made it has ended. The pid is already in the name, but pids get reused, so a live process with the same id doesn't prove the save is still running. I'll add the process start time, field 22 of /proc/<pid>/stat, to the name. The pid and start time together identify one process. I read the field after the last ')', because the command name can contain spaces and parentheses. ownProcess caches the value per pid, so a forked child reads its own start time again instead of using its parent's. The suffix becomes pid-start-counter-nanoseconds, and FixedStream grows to 96 so it fits. The name keeps its 160-byte cut so the whole name stays under the usual 255-byte limit.

To decide that a save is abandoned, I parse the text after the last dot as four decimal numbers joined by '-'. Each number must begin with a digit and end exactly at its separator. A pid of 0 or above INT32_MAX is rejected, since no process here has such an id. processEnded counts the process as gone if kill(pid, 0) fails with ESRCH. Otherwise it counts as gone only when both start times are known and differ. A start time of 0 means unknown and is treated as still running, so an unreadable /proc never leads to deleting a live save's file. EPERM from kill falls through to the start-time check. Names in the old form have only three numbers after the dot, so they fail the parse and stay. That is acceptable and keeps the check conservative.

I could clean on every save, but reading a large folder takes milliseconds. Instead dueForCleaning keeps a per-folder timestamp under a mutex. It cleans on the first save into a folder in this process and then at most once a minute. I run the cleaning before creating this save's own temporary file, which also frees space before the write needs it. unlink errors are ignored, because another save may have removed the file first. An empty folder string means the current directory, so I open "." in that case.

One side effect: the first save in a process now opens and closes the /proc stat file. Probably any test that makes the next close fail needs a warm-up save first, so that the failing close is the saved file's own.

Tests should cover the following. After a killed save, the next save leaves only the target in the raw listing. Names with an ended pid are removed, and so are names with this process's pid but a wrong start time. The cleaning applies across target names in the same folder. Names stay when they carry this process's real start time, a start time of 0, a pid of 0, too few fields, or a non-digit prefix. The start time in the tests should be read from /proc separately, not through the file layer.